The scan tests each repeat the same setup: building a time on the rig's fixed day, writing out the event lines a completed sample produces, and counting the target's batches. I want these shared in one place the scan tests use, so new scan cases stay short and consistent.

The scanner is being split up. Duplicate handling and the scan report move out of SourceScanner, and ScanLines leaves its header, probably for the new report header. That means the scan tests get reworked too. Today each test would build its own times on the rig's day, spell out the lines for a completed sample, and query xdatInspBatch itself. I'm putting these in a small ScanCases namespace next to the rig fixture, the same way SaveCases sits next to SaveFixture, rather than as methods on AcquisitionRig. That keeps test-only wording out of the rig's own surface.

The helpers stay small. at parses "HH:mm:ss" onto 2024-03-02, so it only matches the rig's clock if the rig really runs on that day; the header's "12:00:00" scan line assumes only the rig's time of day, not its date. completed builds three lines: Processing, then "Sample completed (Batch ID n)", then "Time (sec) = 0". batchCount gives -1 when the count can't be read, so a test can tell an unreadable target apart from an empty one. The ScanLines include in the fixture needs a look after the move.